Every text call runs the requested font name through the font-name resolution, even when the same page has already asked for that name many times. Resolving a name compares it with every installed family, so pages with many glyphs in a few fonts pay that cost over and over. Repeated names within a page should resolve once. Each new page should still resolve its names afresh, and memory use should stay bounded.

PrepareText currently waits for the font configuration, copies fontName into a string, and calls GetFontNameMap().Resolve on it for every text call. According to the header note, resolving compares the name with every installed family. A page names only a handful of fonts but issues text calls glyph after glyph, so nearly all of that work repeats. I will keep a per-thread table from the requested name to its resolved face. I reach it through a function-local thread_local, because text calls may run on several threads and this way there is no locking. On a hit I substitute the stored face. On a miss I copy the original name before Resolve overwrites it in place, resolve it, and store the pair.

I do not want a process-wide or unlimited cache. The installed families can probably change between pages, and a hostile document could name endless fonts. So I cap the table at 256 entries and simply clear it when full, which is cheaper than LRU and fine for typical pages. I also add ForgetMappedFaces, declared in the header, and call it from TextOutput::startPage, which is why that file now includes the text-request header. Its comment needs updating to match. Clearing only affects the calling thread's table, so whether startPage runs on the same thread as the text calls still needs a look. Tests should check that a repeated name gives the same face as direct resolution, that the table forgets after startPage, and that the 257th distinct name still resolves correctly.